Writers that build an RTF token from several small pieces (a control word, digits, a delimiter) have to hand each piece to the sink separately, so every piece costs its own call and its own capacity check. Such a writer should be able to ask the sink for space once, fill it directly, and say how much it used, with output order unchanged. Separately, the small fixed-width byte copy helper used for token bytes should be usable by code other than the RTF output, without that code having to pull in the whole RTF header.

Today RtfSink collects writes in a buffer of kCapacity bytes (1 << 16), hands it to Drain whenever it fills and at Flush, and sends oversized writes through WriteLarge. A token made of pieces goes through one write per piece, each with its own check against the buffer. CopyBytes, the overlapping-load copy for short runs, sits in this header under "Output", though nothing in it is specific to RTF. I want to move it to a header of its own and include that here, so that existing users keep getting it from this header and other code can include the small one directly. The new header must bring in whatever CopyBytes itself needs.

For the sink I am adding a reserve-then-commit pair rather than another batched write overload, because the pieces are put together directly in place. Room(bytes) flushes first if fewer than `bytes` bytes are free and then returns the write position. Commit(end) sets used_ from the end pointer. The limit a writer may ask for has to be public, so I name it kMaxRoom and define kCapacity from it. The values stay the same. After a flush Room assumes an empty buffer, so the request must never exceed kMaxRoom. This rests on Flush resetting used_ to 0, which I still need to check. Commit trusts the caller completely: `end` has to lie between the returned pointer and that pointer plus the requested bytes, with no Write in between.

A test should reserve space near a full buffer and check that the earlier bytes are drained before the new ones and in order. It should also commit fewer bytes than were reserved, commit none at all, and ask for exactly kMaxRoom on an empty sink.